The Session menu only offers New, Open, Save and Save As, so getting back to a session used yesterday means browsing for it in Open every time. Dragging a .chw file from a file manager onto the window does nothing useful: over an entry field it just pastes the path as text. The Session menu should list the last few sessions opened or saved so they can be reopened in one step. A single session file dropped on the window should open the way Open opens it. A file handed over while a session plays should wait until the session ends, and the user should be told it is waiting.

Today the window remembers only one file. The fileNameSet signal writes the path into m_settings.lastSession, so there is nothing to build a menu from. The main window also never sets itself to accept drops. The settings need a short list instead of one path, stored in the settings store under numbered keys such as RecentSession2. The window then needs a menu that rebuilds whenever a file name is set. I'll put the menu behaviour in its own small class that gets the menu, the settings, the prompts and a callback into FileCommands::openPath. That way choosing an entry goes through the same path as Open, including the save question, instead of loading the file directly.

The rules the tests must pin down are these. The list is newest first. Each file appears only once, so reopening D moves it to the top rather than adding it again. There are at most five entries, and a new session with no file leaves the list as it is. With nothing remembered, the menu shows a single disabled "(none)" item. Entries are labelled "&1 ", "&2 " and so on, followed by the path. An ampersand in a path has to be doubled, or "G & H.chw" would turn into a mnemonic, so I'll cover that case. After endWithoutQuestions, the numbered keys should reach the settings store.

Choosing an entry whose file has been deleted should not fail silently or leave a dead entry behind. The user gets the message "The session file %1 no longer exists, so it was taken off the list of recent sessions." The entry is removed, and the current edits stay untouched. When the file is still there, the first prompt is the YesNoCancel save question, and then the session loads and its length label refreshes.

Dropping only accepts exactly one local URL ending in ".chw", with case ignored. Two files, a .txt file, or any drop while a session plays are refused at drag-enter. In those cases there must be no prompt and the subjects must stay as they are. The test drives this with synthetic QDragEnterEvent and QDropEvent, as a file manager would. It sets the paths as text too, because that is what makes a QLineEdit take the drop as text. Accepting drops on the window alone is not enough, so I'll install the window's event filter on every line edit in the central area and check the drop on nameField as well. After the drop, the name field should show the name stored in the file ("Morning"), not the file's name.

A file handed over while playing, through openSessionFile, can't open at once. The session is locked, and the picture window may be covering everything. So the window comes forward: the photo window hides, the show-images box unchecks, and the status bar says "%1 opens when the session has ended." The subjects must not change yet. The file should open only after the player has finished its own end-of-session work, not in the middle of it, so showPlaying has to defer the open. The save question still comes first. Once the file opens, the status message clears and exactly one prompt has been shown.

The Recent Sessions menu also has to join the lockedWhilePlaying group, or a recent entry could replace the session mid-play. The existing lock test should list its menuAction next to the other Session commands. The test helper for the menu can simply fail loudly if no "recentMenu" exists.